The allocation-failure test and the allocator overrides it exercises are not formatted to the project's style. Some lines run past the column limit, and <unistd.h> sits among the C++ standard headers. They should match the formatter's output with no change in behaviour, so later edits stay clean.

The death test passes the KilledBySignal(SIGABRT) matcher and the long regex "^memory allocation of 1152921504606846976 bytes failed\n$" on a single overlong line. The nothrow operator new and new[] overrides each sit on one overlong line, and <unistd.h> is grouped with <cstdio>, <cstdlib>, <new> and <string>. This was probably written by hand without running the formatter. I will run the formatter over both files rather than hand-wrap them, so the result is exactly what it produces and won't drift the next time someone formats.

The formatter also puts a space in "::operator new (" and "::operator delete (". That looks odd, but it is its output. Keeping the old spelling would need clang-format off markers, which is more noise than it is worth. The regex must stay byte-for-byte identical, and splitting the argument list doesn't touch the string literal. The nothrow overloads still return std::malloc(size == 0 ? 1 : size). Moving <unistd.h> into its own group ahead of the C++ headers changes only the order of includes. No new test is needed. The existing death test and OrdinaryAllocationsStillWork should behave as before, and a formatter check over these files should report nothing.